When a commit on a disk database is interrupted, the file is left marked as needing repair, and that mark stays. This happens when the process is killed mid-commit or a write fails part-way, for example on a full disk. Pages written by the interrupted commit may already be on disk. Later commits of the same open keep the mark too. Users then have to run a repair for what was only an unfinished write. The wanted outcome is this: an interrupted commit is undone. A failed commit is undone immediately, and a killed one is undone at the next open. The database then comes back at its last complete commit, with no repair needed.

Right now a commit is framed by two header writes: FileState 1 before the first page and FileState 2 after the last. A file left at 1 reports needs-repair on open. After a failed commit, later commits in the same open also leave FileState at 1, so the mark survives. The existing tests encode exactly this. One expects Open to return true after a SIGKILL inside ApplyChanges. The other expects byte 42 of the file to still be 1 after a later AddCommitted(2), and Open to report repair. Nothing records the old bytes, so the old state cannot be restored.

The fix is a rollback journal, in the style of SQLite. Before the first header write, the commit copies out everything it may overwrite: the old content of its dirty pages inside the file, the pages it frees, the PFS/EAM pages, and the old file header. After the second header write it invalidates the journal. An in-process failure rolls back at once. A dead process's journal is applied by the next process that takes the header lock, either at open after the password check or on finding FileState 1 outside its own commit. I would not apply a journal that is invalid, torn, or that does not match the ChangeCounter, page size or base offset; it should be left alone. The old repair-mark path stays only for a rollback that itself fails. Read-only opens skip the rollback. Flushing follows a synchronous setting, as in SQLite.

The tests are rewritten. After a kill, a raw read of the file still shows byte 42 at 1, but Open returns false and the old page data is intact. After a failed commit, byte 42 is already 2, it stays 2 after the next commit, Open returns false, and the earlier page keeps its data. The tool's info and recover commands also need to report and roll back a hot journal.